Several table-driven tests for FormatPositional, and the FormatText test for cutting at the stack buffer, spell out their long expected outputs as ad-hoc string concatenations: a literal prefix, a run of repeated padding characters, and sometimes a trailing literal. The expressions are inconsistent from row to row and hard to read at a glance, which makes it easy to miscount the padding against the width or buffer limit being tested. I want these expectations written in one uniform, readable form that states head, pad count, pad character and tail, with exactly the same expected values as today.

Today the rows in PrintfForms and HugeWidthsAndPrecisionsStayInsideTheBuffer build their expected text inline. The left-justified width row is "ab" plus 58 spaces plus "|". The huge-width rows are "5" plus 254 spaces, "1.5" plus 252 zeros, and "x" plus 254 spaces. The FormatText truncation test does the same with "x" plus limit - 1 spaces. Each is a small expression mixing a literal with a std::string temporary. The reader has to work out how the total length relates to the width or the 255-character cutoff. These are the interesting rows, yet they are the hardest to read.

I'll add a tiny helper in each test file's local scope. It takes a head, a count, a fill character and an optional tail defaulting to empty, and returns them concatenated. A shared test utility would also work, but the helper is four lines. Keeping it next to each test avoids a new dependency between test targets. The duplication is tolerable. I keep the plain std::string(255, ' ') and std::string(255, '0') rows as they are, since they have no head and gain nothing from the helper.

The main thing to get right is that every expectation keeps its exact value. "ab" with 58 spaces and tail "|" is still 61 characters, matching a 60-wide left-justified field followed by the pipe. The huge-width rows must not get a "|" tail even though their formats contain one. The output is cut at 255 characters, so head plus fill already fills the buffer. In FormatText, "x" plus limit - 1 spaces still totals limit. No production behaviour is meant to change here, so the tests should pin down precisely the same strings as before. A row going red would mean I miscounted, not that the formatter changed.